Two servers can today be started on the same data folder, and the second then replaces the first one's files underneath it. A start that fails halfway also leaves things half done: an endpoint failure is only cleaned up by a later shutdown, and a failure to load or secure the data files is not reported at all. A failed start should refuse cleanly with a reason and leave the data folder as it found it.

Right now StartUp calls core_->LoadAndCreate() with no way to fail. It marks running_ true before the endpoints open, and on an endpoint failure it returns false with the thread running. StartUpAndAnnounce then calls ShutDown(). That path probably saves the lists and an exchange log, so nothing leaves the files as they were. Only the thread-start failure discards the run marker. I will make StartUp own its cleanup. It takes a lock on the data folder (DataDir, or "." when that is empty) before anything is read. It stops the start if LoadAndCreate fails, since a server that cannot save the cleared journal flags or write its run marker must not read journals. Every later failure goes through a single AbandonStart. That function stops the RPC server and the device thread, closes the port, calls core_->AbandonStart() and frees the journal, and it saves nothing. running_ is set only at the very end, so a failed start needs no ShutDown().

The lock goes right after options_, clock_ and display_, ahead of every member that saves, so it is released after every save in ShutDown. I also split endpoint opening into its own function so that its early returns can't skip the cleanup. Tests should pin down three things. A second server on the same folder is refused. After an endpoint failure the folder holds no new saves or exchange log. An unclean run's marker survives a failed start, while the marker this start wrote over a clean stop is removed.